The program looks for its SDK folder and its shipped "DefaultData" folder only beside the running executable. In an installed layout these folders live elsewhere, so the audio config library and default data go missing. It should find them beside the executable, and otherwise in the installed location.

Right now AudioConfigLibrary::DefaultFolder reads the /proc/self/exe symlink and returns its parent path joined with "SDK", or a bare relative "SDK" if the read fails. CDataFolders has its own ExecutableFolder that repeats the same lookup, falling back to the current path. CliContext::ExecutableFolder repeats it again and falls back to ".". All three assume the binary and its data sit side by side. That holds in a build tree but breaks once the program is installed, where the SDK and DefaultData folders are probably under a shared prefix.

Fixing each copy separately would leave three slightly different fallbacks. I'd rather put the rule in one platform ProgramFiles helper: look beside the executable first, then fall back to the installed location. It gets a LibraryFolder for the SDK and a DataFolder for DefaultData, since the two probably install to different places. Then the local copies go, along with their system_error includes where nothing else needs them. I still need to check whether anything else calls CliContext::ExecutableFolder or CDataFolders::ExecutableFolder. The header comments need updating as well. Tests should confirm that a folder present beside the executable wins, and that the installed path is used when it is absent.